The test that runs every league scheme through a world currently saves and reloads the world, then compares the country file byte for byte, for every scheme and for each of its count choices. This makes the test slower than it needs to be. The save-and-load round trip should run only once per scheme, while every scheme's coverage and promotion checks still run for each count choice.

Right now, inside the loop over schemes and count choices, the test builds a world, checks `PromotionProblems` and the per-level league counts, and then always does a full round trip. It saves into one `TempDir`, loads into a new `TCompleteWorld`, compares `CountLeaguesPerLevel` and promotion problems on the loaded world, saves again into a second `TempDir`, and checks that "Country9.sav" is non-empty and identical across both saves. That disk work is repeated for every count choice. The two choices probably produce country files that differ only in the numbers, so the extra round trip likely adds little coverage.

I plan to wrap the whole round-trip block in `if (largest)`, using the flag that already marks the largest count choice, and to add a comment saying why. I am choosing the largest case because it writes the most leagues and so gives the file format the most to carry. I need to check that `largest` is true for exactly one iteration per scheme; otherwise some scheme gets no round trip at all. The in-memory checks stay as they are, and so does the later "teeth" check on relegation from the top league. The `ASSERT_*` calls inside the block still end the test early on failure, as before.